In LineView, the loop that streams the rest of a line's text from the feed to the printer appears twice: once in the plain path of show() and once at the end of showGathered(). The two copies can drift apart when one is fixed. The line-output behaviour should stay exactly the same, with this logic kept in one place.

Right now show(), when plain_ is set, admits the line, calls printer_->begin, and then loops on feed.next(piece, ended). It returns any Flow the feed gives back. When ended is true it calls printer_->end(). When piece.lineEnded is set it calls printer_->lastText(piece.bytes). Otherwise it calls printer_->text(piece.bytes). showGathered() ends with what looks like the same loop, except it reaches the feed through the TextFeed* pointer. I'll move that loop into a private member, printRest(TextFeed&), and declare it in the header next to gather. show() then returns printRest(feed), and showGathered() returns printRest(*feed) after it writes rest_. I'm keeping it a member, not a free function, because it needs printer_.

The risk is that the two copies are not quite identical. I need to confirm that showGathered's loop also uses lastText on lineEnded, and to check that feed is never null on that path. Earlier branches might pass nullptr and return before reaching it. Tests should pin down that plain and gathered output stay byte-identical, covering text that ends with the feed, text that ends with lineEnded, and a Flow error returned from the middle of the stream.